Dropping a ".pls" playlist address onto the station list freezes the UI. The drop fetches the playlist over the network on the main thread and blocks until the fetch ends or times out. The fetch should happen off the main thread, and the drop should still add the stations as before.

Today, when nodesFromDrop meets a playlist address, it calls m_fetcher when one is set and fetchPlaylist otherwise. That call runs inside acceptDrop, which the model's dropMimeData calls on the main thread, so a slow server stalls the whole interface. I want the caller to fetch ahead of time on a worker and hand the result in. DropInput gets an optional playlistBody plus a fetchFailed flag. nodesFromDrop uses the body when it is present, skips fetching when fetchFailed is set, and falls back to fetching itself only when neither is set. That fallback keeps existing callers and tests working.

The anonymous fetchPlaylist is exposed through a static fetchDroppedPlaylist so the worker uses the same limits as a drop does. An empty body still yields no nodes. Whatever does the background fetch and then calls acceptDrop still needs wiring in the drop path; that needs a look. Tests should pin down three cases. A supplied body is used without calling m_fetcher. fetchFailed adds nothing and does not fetch. The absence of both still fetches.